The message box's character counter handles only typed keys. When text is pasted or dropped in, nothing limits it to the SMS limit, and the counter has no defined result. Pasted text should go in only as far as it fits. The excess should be refused, and the counter should then show the limit reached.

Today the header offers only Memo2KeyPress. It takes the lengths of the displayed lines and whether the key was backspace, and it returns a CounterResult. A paste is not a key, so it has no path of its own. I am adding a separate declaration, Memo2Paste(used, pasted), instead of feeding the paste through the key-press function one character at a time. A paste replaces a selection and brings many characters at once, so it is simpler to take the characters that remain outside the replaced part and the incoming count, neither counting line breaks. The result needs to say how many pasted characters are kept, counting from the first, and whether any were refused. It also carries the resulting counter.

The room left is kSmsLimit minus used, floored at zero. The kept count is the smaller of pasted and that room. refused is true when anything is dropped, and then the counter's swallow is set too. Edge cases for tests: used already at or over the limit, so that kept is 0; a paste of exactly the room, which is not refused; and pasted of 0. The UI code that handles pastes probably needs a look so that it calls this function.